On a phone, every calculator lists its fields one under another by following the page's rows. For the triangle calculator that order is awkward, because its inputs read naturally down each column. Each calculator should be able to say whether a narrow screen walks its rows or goes down its columns in turn.

The Calculator struct describes each calculator: a stable settings id, inputs, outputs, calculate and the pairs of captions that give one value two ways. Nothing in it says how a narrow screen should linearise the grid. The phone layout therefore probably always walks row by row. For the triangle that breaks up its columns of related fields. I'm adding a per-calculator setting instead of special-casing the triangle in the layout code, because the ordering is a property of the page. It defaults to rows, so the other calculators that use designated initializers keep their current behaviour without being touched. kTriangleCalculator opts into columns.

The narrow-screen layout code still needs a look so it actually reads flow. With columns it should go down the first column, then the next. Ragged columns, where a column has fewer fields than others, need care so no gaps or duplicates appear. A test should fix the phone order for the triangle in both modes, and should also confirm that a row-flow calculator's order is unchanged.